The passport dialog will not let a player leave while the nick or city is bad. Esc and the close box behave like Ok: the window stays open and the focus jumps to the bad field. Opened modally from the options, a player with a one-character stored nick has no way out without first fixing a passport he only wanted to close. Esc and the close box should always close the dialog and store nothing. Ok should still refuse a bad passport. A refused character's word should also stand in the field caption's place.

Today TFormServerInfo::accept and TFormServerInfo::reject both start with FormCloseQuery. When that query fails it moves the focus to the first bad field and returns false. So Ok, Esc and the close box all keep a bad passport open, and only Ok goes on to StorePassport. The existing test says exactly this: it loops over the three ways of closing, expects the window to stay visible each time, and expects the focus on Edit1 for the two ways that actually ask to close. A disabled Ok asks nothing.

That guard on reject is the cause. It was meant to keep a bad nick or city from being stored. But reject never stores anything, so guarding it protects nothing and only traps the player. The fix is for reject to call QDialog::reject with no query. Accept stays as it is. I could instead loosen FormCloseQuery itself, but Ok still needs it, both to refuse and to put the focus on the first bad field. Keeping it on the Ok path alone is the smaller and clearer rule: Ok takes only a good passport, and leaving takes nothing.

The tests split in two. The first checks Ok over a table of bad passports. The cases are a stored one-character nick, a city typed short, a nick typed empty, and both typed short. Each case records which field is bad first, nick before city. Ok must be disabled, and a click on it must leave the window open. If accept is called directly anyway, the window must stay open, the focus must land on that first bad field, and nothing may be stored. The second test crosses the same table with Esc and the close box. Each time it also changes the continent and sex combos before closing. Then it expects the window hidden, a Rejected result, and Nick, City, CountryCode and Sex all unchanged. Those combos matter because the constructor wires the player's choices to act. I still need to check whether a choice stores anything at once, since the test demands nothing is stored on leaving.

A third test follows the whole path. PassportOpener calls ShowPassportDialog, and the options form's Button4 opens the dialog modally. A zero-delay timer then runs inside the modal loop. It types a good city, "Omsk", over the field and presses Esc, expecting the window gone. As a fallback it calls done so that a regression cannot hang the run. After the modal call returns, FormServerInfo must be null and Nick must still be "X" and City "Paris". So even a good city typed before Esc is not kept. I should also check that Edit2Change does not store the city while it is typed.

An edge case is a field that is bad before the player types anything, such as a nick stored too short. That case was the real trap, because the dialog opens already bad. The table covers it along with the typed cases. Another is the focus: FormCloseQuery used to move the focus on Esc, and it no longer does on that path.

Separately, I give Label1 and Label3 buddies, Edit1 and Edit2. The word for a character the code page lacks then has a caption to stand in place of. The code-page test gains a check that WhereTheWordStands(edit) finds nothing wrong, so the word sits beside its own field and is readable there. The header comment of the test file and the comments on accept and reject are updated to describe the new rule.